The README has no picture of the two-sensor seat window. I want a way to produce a realistic screenshot of it: both sensors of one trainer module after a simulated trial, using the real picture list. Normal test runs must be unaffected, and the image must only be written when the output folder is explicitly asked for in an offscreen X session.

The SeatWindowTest fixture already drives the two-sensor form (TDovra2fachForm) through a full simulated trial. The existing TwoSensorWindowRecordsAndSavesEachPlotsStream test does this. It adds a scripted Sendrix module, queues sway samples, presses start, runs the timer ticks, and checks what is saved. That covers the behaviour, but nothing renders the window to a file. The cheapest way to get a README image is to reuse this same machinery in one more test that grabs the form and saves a PNG. A separate tool would have to rebuild the whole fixture.

The test skips unless T6_SCREENSHOT_DIR is set, so ordinary CI runs are unaffected. The comment says to run it under xvfb-run with QT_QPA_PLATFORM=xcb, presumably so grab() renders a real window. For a convincing picture I load the real Tremora.pnl from T6_BINARY_DIR/bin. I turn on Bezier smoothing, set a short duration for type 122, and give the two plots different zooms (8 and 4). I queue 40 pairs of sway samples on channels 1 and 0 with different amplitudes, rewinding sampleNo by 3 between them so both streams share sample numbers. After RunTicks I call Entprell_TimerTimer once more and pump events so the final state is painted before grabbing. Before closing, I disable GlassButton3, probably so the close path doesn't prompt or save. The test only asserts that the load works and the PNG is written.